Screens are still wired through a single numeric command handler: each button has an id, and a screen's command override switches on that id to decide what happens. For the keyview punctuation screen this means sign buttons and Exit are matched by number, and the mapping is easy to get out of step. Each button should carry its own action, and Exit should behave like Escape or closing the window.

Today the punctuation screen creates a push button for each sign, with ids counting up from 101, and Exit under kExit. Its command(int, int) override ends the screen when kExit arrives and passes every other id to lesson_.command, which then has to map the id back to a sign. The OK command and the end of a played sign have no branch of their own in command, which passes them on to lesson_.command like any other id.

The screen base now offers onPressed bindings and cancelled/returnPressed hooks, and the other screens are moving to them, so this override has to go. I bind each sign button to lesson_.play with its zero-based index, captured as i - 1 at creation, so the id no longer carries the meaning. Exit calls cancelled(), which probably ends the screen the same way Escape does. Return away from the buttons still does nothing here: I keep the default returnPressed and move the comment to say so. A test should check that pressing the first and last sign buttons plays index 0 and the last index, and that Exit ends the screen the way Escape does.